The system report's virtual memory figures come from the whole system's commit limit and what is committed against it. When the kernel does not enforce that limit, committed memory can exceed it, and the report then shows 0 free virtual memory. The report should instead give the running process's own address space: its size, and how much of it is still unused.

Today a_memoryFactsFrom parses CommitLimit and Committed_AS from /proc/meminfo. It sets virtTotalKB to the limit and virtFreeKB to the limit less the committed amount, or 0 once the committed amount reaches the limit. Under overcommit that 0 says nothing useful. I'll drop those two fields from the meminfo parsing and add a separate parser fed with the text of /proc/self/maps, the text of /proc/self/status, and the RLIMIT_AS soft limit. Keeping it a pure function of its inputs means it can be tested with fixed text.

If there is a limit, it is the total. With no limit, the total is the highest mapping end, rounded up to a power of two, so it approximates the user half. Mappings ending above 1ull << 63, such as [vsyscall], are skipped. Free is the total less VmSize, clamped at 0. With empty input both figures stay 0. The header comment on virtTotalKB/virtFreeKB needs updating, and the old meminfo test expectations for these fields go away. The new test should pin down four cases: no limit, with 1ull << 37 kB expected; a limit; a process larger than its limit, giving 0 free; and nothing known. It should also check that live a_readSystemFacts gives free greater than 0 and below the total.